The timing tool that measures add-folder, batch conversion, saving and preview still works the main window through hooks that exist only for code: it calls addFolder and startConverting directly, edits the source list through sourceList, and waits on the walksFinished, conversionFinished and savingFinished signals. That ties it to internals we would rather not keep. It should drive the main window the way a user does: buttons, the file and folder dialogs, and what the window visibly shows. The figures it prints must stay the same kind of figures, so the main window's public surface can shrink.

Right now the tool reaches into MainWindow almost everywhere. It sets a bool from a walksFinished connection and spins until the bool flips. It reads and clears the list through window.sourceList(), appends the ffmpeg-made sources to it directly, calls startConverting(), and waits on conversionFinished. For saving it waits on ResultsWindow::savingFinished. The matching tests are moving to button clicks and visible state. So this program is the last heavy user of those hooks, and the hooks can probably only go once it stops calling them.

I want each step to be what a user would do. Adding a folder becomes a click on PushButton3 while the scripted dialog answers with the tree. Clearing becomes PushButton4. Adding the batch becomes PushButton1, so ScriptedDialogs needs a files list that getOpenFileNames hands back instead of an empty list. Starting is PushButton2. I look the buttons up by object name with findChild. For the row count I take the model of the FileListView named ListView1 and call rowCount, which is exactly what the user sees. Saving still goes through results->saveResults() and preview through playResult, so those entry points stay in use here.

The hard part is knowing when something has finished without a signal. There are three cases. While a folder walk runs, the window shows the wait cursor, so the walk is over once window.cursor().shape() is no longer Qt::WaitCursor. A batch locks the add buttons, so it is over when PushButton1 is enabled again. The tests already use that condition. Saving always ends by telling the user something, either "Done." or what could not be saved. So inform and warn in ScriptedDialogs should record their text in a said list. I clear that list just before saveResults and wait until it is non-empty. To support all this, waitFor becomes a template over a predicate. The preview step keeps its drawn flag and just wraps it in a lambda.

Edge cases: these conditions are only sound if the locked state is set synchronously on the click. If the cursor or the disabled button only appears a turn of the event loop later, the wait would end at once and the timing would be near zero. That timing needs a look in MainWindow. A walk that finishes very fast is not a problem, because then the cursor is already back and the measured time is simply small. Also, the files answer must be set before the PushButton1 click. said has to be cleared right before saving, so that nothing from earlier steps in the same process counts as the save's message.

Other places have to follow. The include changes from pathlistmodel.h to filelistview.h, and QPushButton is added. The test fixtures already switch to rows() through the view's model and to waiting on visible state. Any other caller of sourceList, addFolder, startConverting or the finished signals still needs a check before those can be dropped.

Nothing here is a pass/fail test; it prints timings. The check is that the printed row count still matches the tree. The batch count from resultCount should equal batchFiles. The out folder should hold the saved files. Every wait should end on the real completion and not return at once. The event-loop-blocked figures should also stay comparable to what the old waits produced.